Each sample's loop solve in the London2045Q model starts cold. Nothing from the previous sample's converged solution is kept, so the solver repeats work it could skip. The per-sample solve should start from where the last sample ended, to cut iterations and cost in steady audio.

Today London2045QEe keeps the capacitors, the tuning, the prewarp tangent and the drift sine, but nothing about where the loop's nonlinear solve ended. Each call to london2045QStageSolve and the loop around it therefore starts without the last sample's tanh values. Those values are the followers' and integrators' OTAs (h1, t1, h3, t3) and the feedback tanh with its argument. At audio rates consecutive samples barely move, so the previous solution is a good starting guess. I will store those six doubles in a small struct held in London2045QEe. A valid flag tells a real prior solution apart from the zeroed defaults.

Caching just the node voltage was the other option. Keeping the tanh outputs and the feedback argument as well lets the solver reuse or compare them directly. The reset routine clears the signal state, so it also has to set valid back to false. The first sample after a reset then falls back to the cold start. The solve code has to read the cache when valid, write it after converging, and otherwise behave as it does now. Tests should check that output with warm starts matches cold starts within tolerance, and that a reset clears the cache.